The newsletter endpoints count every request against the sender's address, refused ones included. Anyone can send malformed or invalid requests from a shared address, use up its hourly allowance, and lock the signed-in users behind that address out of subscribing or unsubscribing. Only requests that are actually taken should count toward the per-address limit.

Today `answer` calls `requests_.reserve(peer, now)` first. That uses up a slot for the address before the body is even parsed. A request that then fails, for example because its body is not a JSON object, still counts toward `kRequestsPerAddressPerHour`. The header comments say the same thing: "accepted or not". I want a request that is refused to leave the count as it was.

I'll keep the reservation up front, so the 429 with Retry-After still comes before any work is done. I'll move the body handling into a private `take`. `answer` will then cancel the reservation with `requests_.cancel(peer, now)` whenever the answer's status is not 200. I pass the same `now` to both calls so the cancel matches the reservation, which is why I read the clock once. Reserving and cancelling, rather than checking first and counting afterwards, probably keeps concurrent requests from all slipping past the limit at once. I still need to check that the limiter has a `cancel` and that it behaves this way.

The comments in the header have to change to match. A test should send many bad requests from one address and then expect a valid one to get 200. It should also check that 20 good requests still lead to a 429.